The pack-safety end-to-end test checks refusals that overlap with the unit tests of the path rules. This makes the slow end-to-end suite longer than it needs to be. It should cover only each distinct way a path is checked against the disk.

RefusalsTouchNothing copies the launcher into the project and runs a table of cases. Each case gives arguments, an exit code and an expected message. Its own comment says the rules themselves belong to unit tests. Two cases go beyond that. One is an image path "lib", which the run reads. The other is "rt/image", which lies inside another input. Both exercise rule logic, not a separate disk check, so I drop them. The remaining cases each reach a different kind of filesystem object: a foreign folder, the current folder, a symbolic link and a special file, through both "image" and "write". I also tighten the comment's wording.

Before I delete them, I should check that the path-rule unit tests really cover "reads" and "lies inside". I haven't confirmed this here. The rest of this cleanup runs the other way. Elsewhere the unit test of the link and FIFO refusal for writeFileAtomically is being removed in favour of this e2e table. So the "alink" and "fifo" rows must stay, with their exit codes 2 and 1 and their messages unchanged.